Choosing an entry in the image list of the thumbnail's folder does not behave as it should. Clicking the entry that is already selected does nothing, so once the path box is typed over by hand, the user cannot click that same image to take it again. And when the program itself selects a row, the list acts as if the user had chosen it, overwriting the path and position. The wanted behaviour: every user choice takes the entry, by mouse or keyboard, even one already selected. A selection made by the program takes nothing.

Today List2 is a QListWidget, and Form1 runs List2_Click from itemSelectionChanged whenever anything is selected. That signal fires only on a change, so a click on the row that is already selected does not reach the handler. It also fires for every programmatic selection. The existing test relies on exactly that: it calls setCurrentRow(1) and expects the thumbnail page, the path and the position, so it pins the wrong behaviour down. List1 already works around the same problem with itemClicked plus a mouse-button check in the selection handler. I don't want to copy that hack to a second list.

The cleaner route is one list class that reports only user choices. I move both lists to ListBox, which offers a chosen signal, text(row) and selectedRow(). List2_Click reads the row from selectedRow(), and the move() helper reads paths with text(). The List2 wiring probably becomes a connection to chosen, as List1's already is. Every file that reached into QListWidget items has to switch to the new accessors, so its includes change as well.

The tests then have to act the way a user does. A helper switches to page 3, scrolls the row into view and sends a real mouse click at the centre of rowRect on the viewport. The form has to be shown so the click lands. The test pins down several cases. A click takes the entry and shows page 1. Clicking the same row again after the path was typed over by hand and the position changed takes it again. The last row works, and Home from the keyboard takes the first entry. A separate test checks the other direction: setCurrentRow leaves a hand-set path alone and leaves the position empty.